KeyRun keeps a separate index vector holding every entry's position in key order. The same positions already end up in the sort scratch entries after Sort, so every run holds the information twice. Drop the redundant per-entry storage. Reading entries in key order after sorting must still work, and reading them in insertion order before sorting must also still work.

Right now Add pushes each new index onto order_. Sort builds headed_ from order_, sorts headed_, and then copies each headed_[i].at back into order_. After that, key(i) and record(i) look up order_[i]. So once a run is sorted, headed_ already has the same positions in the same order, and order_ is only a copy of it. Before Sort runs, order_ is just the identity mapping. I can drop order_ completely. A small position(i) helper returns i when headed_ is empty and headed_[i].at when it is not. Sort can then loop over 0 up to records_.size() directly.

The catch is the case where headed_ is non-empty but out of date. Restart clears order_ today, but it leaves headed_ alone. If headed_ is left non-empty, entries added after Restart would be read through the previous run's ordering. So Restart has to clear headed_. Clear already swaps headed_ out. Add does not touch headed_, so adding entries after a Sort without a Restart would probably read through a stale ordering. I should check that callers never do this.

Tests should cover reading before any Sort, which should give insertion order. They should check sorted order with ties broken by record. They should also cover a Restart after Sort followed by new Adds, to make sure no old ordering leaks into the new run.